Loading a statement's line-item tree has become slow, and much of the time goes to memory rather than to the load itself. Each time a built tree is freed, the freed memory is handed back to the system. The next load then has to fault all of that memory in again, and that costs more than the build. Loading should reuse what earlier trees freed instead of returning it and asking for it again. Memory must still not pile up across loads. Code that waits on the global thread pool must still be able to rely on builds having finished.

Today `LineItemTreeBuild` starts a job on `QThreadPool::globalInstance()`, and that job parses the page's JSON and builds the tree on whichever pool thread is free. When a build is cancelled, the tree is reset on that same thread. When a handover never reaches the window, `freeLineItemTreeInBackground` deletes the tree on another pool thread. On glibc, both paths then call `giveFreedMemoryBack`, which runs `malloc_trim(0)`. The reason is that glibc keeps freed memory in the arena of the thread that allocated it. Because trees were built on arbitrary pool threads, a freed tree's memory ended up spread over several arenas, and trimming was the only thing that stopped it from piling up.

The trim solves the growth but defeats reuse. Every trim returns the pages, and the next tree faults them all in again, which makes the load itself slower. Dropping the trim alone would bring back the growth, since each pool thread's arena would keep its own freed tree. I need all the allocation to come from one place, so that memory freed by one tree is what the next tree gets.

So I want every parse and build to run on a single dedicated thread that lives as long as the process. A small class owns a `std::thread`, a mutex, a condition variable and a deque of `std::packaged_task<void()>`. Its `run` queues a job and blocks on the future until the job is done. I keep the pool job but have it call `runOnBuildThread` and wait there. That keeps the existing contract: anyone who waits on the global pool, probably tests or shutdown code, still waits for builds to finish. Because `run` blocks until the job completes, the inner lambda can capture `state`, `tree`, `page` and `ready` by reference. The thread is created on first use through a function-local static pointer and is deliberately never deleted or joined. Joining at exit would be awkward, since `serve` loops forever.

With the build thread in place, the trim can go. A cancelled build resets its tree on the build thread, so the memory returns straight to that thread's arena. `freeLineItemTreeInBackground` can keep deleting on a pool thread, now without trimming. Since the memory was allocated by the build thread, glibc probably returns those chunks to the build thread's arena, where the next tree picks them up. The `malloc.h` include and the `__GLIBC__` guards are no longer needed.

There are trade-offs to check. Builds are now serialized: two statements loading at once no longer build in parallel, which seems acceptable given where the time was going. Each build still occupies a pool thread while it waits. That should not deadlock, because the build thread never waits on the pool, and the handover goes to the receiver via a queued `invokeMethod`. If `buildFinaStatDetailTree` or the parse throws, the `packaged_task` carries the exception back through `done.get()` onto the pool thread, just as it would have been thrown there before. The cancellation check under `state->mutex` and the handover logic must stay exactly as they are, only moved inside the job.

A test should confirm three things. Repeated loads of the same statement keep peak memory bounded without trimming. A build cancelled before it completes frees its tree and never calls `ready`. Waiting on the global pool after starting a build leaves either the handover queued or the tree freed.